The release manifest and runtime-process modules live under runtime/ beside the update machinery that uses them. Other parts of the code also depend on them: deployment verification, the helper daemon and a fuzzer. They should become a standalone release layer that can be included without reaching into runtime, while existing callers keep working unchanged in behaviour.

Today this file includes runtime/manifest.h and runtime/runtime_process.h. Inside runtime::runtime_update it calls current, directory, Manifest, policy_digest, public_key and verify without qualification, and supervised() reads runtime_process::kSupervisedVariable. Those names resolve because the manifest and process code sit in the same namespace tree. Once the headers move to release/, their contents live in release::runtime_update and release::runtime_process, so the unqualified calls stop resolving.

I could qualify every call site. Instead I add using-declarations for just the names this file uses, placed at the top of runtime::runtime_update ahead of the anonymous namespace. That keeps the function bodies as they are, and a comment explains why the namespace name repeats one layer down. supervised() gets the explicit release::runtime_process qualifier. The other update sources, the helper daemon, deployment verification and the manifest fuzzer need the same include and namespace changes, and the build files probably need a look. The existing tests should still pass. The manifest fuzzer must still compile and exercise verify.